When `twctl iotest` is pointed at a mount path that does not exist, it goes straight into the file test. The user never gets a plain message that the path is wrong. Instead, `twctl iotest` should report the missing path or other stat failure and exit with the usage error code before any testing starts.

In `iotest`, a non-empty `blkdev` goes to `blkdev_test`. Otherwise the code strips trailing slashes from `mnt_path` and hands it to `file_test`, and nothing checks first that the path exists. A typo in the mount path therefore fails somewhere inside the file test, probably with a message about some entry under the path and not the path itself. I plan to call `::stat` on the path right after the slashes are trimmed. If it fails, the error goes to stderr prefixed "twctl iotest:" with the path. For ENOENT it says "the path does not exist", and other errors use `strerror`. The command then returns `twctl::exit_usage`, because a bad path is an argument mistake, not a test failure.

I am not checking that the path is a directory here. `file_test` probably reports that case itself, but that still needs a look. I also need to confirm the headers for `stat`, `errno` and `strerror` are included. Tests should cover a nonexistent path giving the exact message and the usage exit code, and a path that exists still running `file_test`.